When one tile of a slide can never be read, the scale layer's preview does not finish cleanly. The preview thread tries the tile once, gets nothing, and moves on. The preview then waits for a tile that never comes, and the other tiles of its 2 x 2 group never reach the picture. The preview should instead give such a tile up after as many tries as the tile workers make. It should still complete, and it should report the area it left out so the views can hatch it. The rest of the picture, that group's other tiles included, must be there. This must hold whether the preview reads at the source's own level or one level finer and merges up.

Today `preview_tile_thread::walk` prefetches the reader's level and then walks its tiles. For each tile it calls `getTileBlocking` once and passes a non-null result to `reader->putTile`. A null result is simply dropped. For a tile that fails every time, that means a single try and no record of the failure. The source tile it belongs to never arrives at the scale layer, so `isComplete` probably never becomes true. The source's 2 x 2 group containing it cannot complete either, so the other three tiles of the group are never handed on and are missing from the whole-level picture.

The reader can sit some layers below the source, so the thread first has to know which source tile a reader tile feeds. I count the steps by walking `coarserRef` from the reader until I reach the source, capped at 31. A reader tile (x, y) then belongs to the source tile (x >> steps, y >> steps) at the source's level. Each tile gets 1 + `failedReadRetries` tries, the same budget the workers use. The loop stops early if `isTileUnreadable` reports that the workers have already given the tile up, or if the stop flag is set. If every try fails, the scale layer records the source tile as given up. Reader tiles whose source tile is already given up are skipped, since nothing of that part is shown.

I could have filled the hole with white silently, or let the scale layer time out on its own. Neither tells the views where to hatch, and the views already hatch given-up tiles, so the preview should name the area the same way. A group that contains a given-up tile never completes, which means its other members have to be pushed across explicitly. They are read from the source's cache with `findCachedTile` as they arrive and passed to `scale.putTile`. This only happens for groups that `hasGivenUpInGroup` reports.

Some edge cases matter. The whole-level prefetch may cause a worker to read the failing tile as well, so the read count is at least the try budget, not exactly it. In the merged-up case, a single failed file tile gives up the entire source tile it is part of, and the finer tiles of that source tile are not read again. The stop flag must break out both between tries and after the read, so shutdown is not delayed. The given-up counter goes up only when `giveUpTile` reports a new entry.

The scale layer needs `giveUpTile`, `isGivenUp`, `hasGivenUpInGroup` and a list of given-up areas in preview coordinates. Its whole-level buffer must stay white where a tile is given up. That code still needs a look to confirm it does not treat a missing part as pending.

The test should run two cases, with the loader failing one tile at file level 0. The first is a 600 x 400 image with 256-pixel tiles, read at the source, where tile (1, 0) fails. The second is a 1200 x 800 image whose file tile (3, 1) fails, read one level down and merged into the source's (1, 0). Both attach a 60 x 40 scale layer. The test should pin down these points:
- The preview completes within the wait.
- The failing tile was read at least 1 + `failedReadRetries` times.
- The source tile (1, 0) is given up, and exactly one area is reported, equal to the expected preview rectangle.
- The whole-level buffer is white at (300, 100).
- Tiles (0, 0), (0, 1), (1, 1), (2, 0) and (2, 1) carry their expected pixels: the fake loader's values in the first case, and a reference pyramid's level 1 in the merged case.
- The preview thread ends within its wait.